When packing from the main window with a bad option, the progress dialog opens first. The packing driver then refuses and the dialog closes again. This happens for an empty archive name, an archive that already exists, a missing or zero volume size, or a password repeat that doesn't match. It also happens when nothing is selected. The flash is pointless, and the user is left with focus wherever it was. A refused option should be reported before any progress dialog appears. Focus should then go to the field that needs fixing, with its text selected, so it can be corrected at once. Nothing should be written, and the status should say the pack failed.

Today BitBtn5Click presets the packing caption on the progress bar, builds the pack options and hands everything to requests::pack. Validation happens inside the packer's validate function, which shows a message through the ui it gets and returns false. That ui is the progress dialog, so the dialog is already up by the time the refusal is said. The window then only learns that the outcome failed. It has no idea which field was at fault, so it can't put the focus anywhere useful. The existing PackAndUnpackCommands test even asserts this behaviour: it expects dialog_seen to be true when packing with nothing selected.

The fix is to split the checking from the showing. The checks move into check_options, which returns an optional OptionFault holding an OptionField plus the message, instead of calling ui.show_message directly. Password checks get the same treatment in check_encryption_password: an empty password or an over-long one names the Password field, and a mismatched repeat names PasswordRepeat. The volume limit is now computed separately by volume_limit, which relies on check_options having already checked the size text. That dereference of parse_decimal is only safe if check_options has run first, so requests::pack must still run the checks itself before it computes the limit. Request-driven packs come from the dispatcher and never pass through the window. A request-level requests::pack_refusal wraps the checks for callers. The other choice was for the window to duplicate the checks, but that would let the two copies drift apart.

In the window, BitBtn5Click asks pack_refusal before touching the bar. When it gets a refusal and a ui is present, it shows the message, calls say_packed with Failed so the status reads as a failed pack, and then calls a new focus_option. The caption preset moves below this check, so the dialog is only prepared when packing will really start.

focus_option maps Name to IDC_EDIT1, VolumeSize to IDC_MASKEDIT2, Password to IDC_MASKEDIT1 and PasswordRepeat to IDC_MAIN_PASSWORD_REPEAT. It uses WM_NEXTDLGCTL so that the control's text gets selected, and it records focus_ so that focus_list_if_lost keeps it there. Some refusals have no field, such as nothing selected or opening a drive at My Computer. Those map to None and fall back to focus_list. A field that is disabled also falls back to the list, because a disabled control can't take the focus.

The old PackAndUnpackCommands expectation flips: for "nothing selected" the dialog must no longer be seen, and the message must still be the single kNothingSelected. I also need to make sure the dispatcher paths still report their refusals through the dialog or ui they receive, since they go straight to requests::pack. That probably deserves a look in the dispatch tests.

A new table-driven test should cover five refusals: a blank name, an existing archive, an empty volume size, a volume size of "0", and a mismatched repeat. For each one it watches with a Ticker that the bar never becomes visible. It then checks that the prompt shows exactly the expected message, that GetFocus is the named control, that the folder snapshot hasn't changed, and that the status text is kPackFailed.